The Entity List and Entity Help windows are bare named dialogs. The help page is bolted onto the help window from inside the object properties code. The help window's contents also don't follow a language switch. Each should be a proper dialog owning its contents that retranslates with the rest of the UI, and the help text should be settable from anywhere.

Right now cEntityListDialog and cEntityHelpDialog are one-line subclasses of cNamedDialog in this header, with only an object name and a tr() title. The real help behaviour lives in an anonymous showEntityHelp in the object properties code. That function creates the dialog on first use through g_mainWindow and searches it for a QTextBrowser called "helpText". If none is found, it builds the browser, adds a layout and resizes the dialog when it is narrower than 300 pixels. So the dialog's structure is set up lazily by an outside caller. Nothing retranslates it, because among the dialogs cMainWindow::retranslateAll only touches objectPropertiesDialog and faceDialog.

I'm moving both classes into their own headers under dialogs/editing and including those here, so existing includers still see them. The help dialog gets a setHelpText, which refreshEntityHelp uses. That keeps the current behaviour where a refresh replaces the text without showing or raising the window. The explicit help action goes through App_ShowEntityHelp, which probably keeps the create-on-first-use, show and raise behaviour, but I still need to check that. Both dialogs need a retranslate() that resets their titles, and retranslateAll calls it on each one after a null check. Tests should check that the text updates without raising the window when it is visible, that refreshEntityHelp does nothing when the dialog is hidden or missing, and that the titles follow a language change.